A model or project file keeps only a driver id, and at load the id is trusted. If the database was replaced, the driver was measured again, or the file came from another machine, the model silently takes the limits of whatever driver now holds that id. Such a model should instead load as a manual entry with its own values and no limits, and the status line should say so in a caution colour. The page should also know which models differ from what was last saved or loaded. Finally, the status line should not push the buttons around when its text wraps, and it should clear once the last model is removed.

Today onLoadModel brings the model into box ranges, gives it the next free colour, and calls takeDriverLimits on it. That lookup is by driverId alone, so any driver that now sits at that id supplies xmax and xlim, even when it is a different driver or has different values. onLoadProject hands the list to showProject and then reports success. Every status goes through showSuccess, a helper in the anonymous namespace that always applies successStyle. It has no way to warn.

The root cause is that an id is not an identity. I want the load path to check each model against the driver at its id and to unbind any model that does not match. So takeDriverLimits becomes a check that returns how many models it turned into manual entries, and showProject needs to return the same count for projects. The status line then adds a second line from manualEntriesText and switches to a caution style. That means moving the helper into the widget as showFileStatus(text, caution), with a cautionStyle next to successStyle. Making it a member also lets other parts of the widget clear the line, for example onRemoveModel when the list becomes empty. Passing an empty text has to clear the tooltip too, rather than setting a tooltip with nothing in it.

For "changed since saved" I considered a dirty flag set in every edit path. There are many such paths, and any one of them could be missed. A stored snapshot is more robust: each model keeps a savedForm holding its modelFormText at the time it was written or loaded. changedModelCount then counts the models whose savedForm is empty or differs from the current form. A copy made by duplication clears its savedForm, because it is in no file yet. The edge case is timing. QFileDialog runs the event loop, so the list can change before the write finishes. For a single model I keep the index and the copy I wrote, and mark models[saved] only if it is still in range and its form still equals the written one. For a project I keep a copy of the list that was written and mark position by position under the same test, up to the shorter of the two lengths.

The status label currently takes whatever height its text needs. A second caution line would therefore shift the buttons above it. StatusFitter already fits the text to maxLines, so it can also fix the label height up front: line spacing times maxLines plus the contents margins and twice the margin, with the text aligned top-left. Font and style changes alter the line spacing, so the height is recomputed on those events before fitting. I call setFixedHeight only when the value actually differs, to avoid resize churn.

Elsewhere, I need to check that refilling the driver selector applies the same unbinding rule to models already on the page when the database changes under them. The automatic name should also come from the stored driver make and model rather than the combo text. That way a model that has become a manual entry keeps its driver part, and nothing display-only ends up in the file.

Tests should pin down several things. For the load case: a file naming its driver with matching values keeps the limits. An older file without names keeps them only when the values match. Another driver at the same id, changed values, a deleted driver, or no driver at all each give zero limits, a manual entry and the caution status. Beyond that, the changed count should follow saving, loading, editing and duplication. Automatic names should be stored without display marks, and the status line should clear when the last model goes.